Every file staged into the archive goes through compression. The game can only read a compressed entry whole, so it fails on files it reads in parts. Generators need a way to stage such a file so it is stored uncompressed. Every other file keeps compression.

Today StagePakFile hands its bytes to Stage, which records name, host path and bytes in g_pak_files. WriteArchive then runs every file through PackEntry. That is fine for files the game loads in one go. It breaks a file the game reads in parts, because a compressed entry can only be read whole. Nothing in the staged record says a file must be left alone, so the writer has no way to know.

I'll put a flag on StagedFile, defaulting to false, and give Stage a defaulted parameter, so existing callers and StageGameFile don't change. A separate StagePakFileStored entry point is clearer at call sites than a bare bool argument. When the flag is set, the writer builds the entry itself with flags 0 and the bytes as they are. The existing 4 GiB check still covers those bytes. A test should confirm that a stored file's index item carries flag 0 and equal stored and original sizes, with the data unchanged. Which generators need the new entry point still needs a look.